The database connection class gathers its run settings from process-wide state: the table-naming options, the progress window, the main data module's SQL templates, the "BlankStrIsNull" option and the global "SourceCon.@"/"DestCon.@" option lines. Because of this, a connection cannot be built for a run whose settings differ from the global ones. Testing it also means setting up and later resetting that global state. I want each connection to take its run's settings from whoever creates it, and to keep behaving exactly as it does now when those settings match today's globals.

Right now TDBConnection gets its settings from singletons in many places. TimeSuffixOff saves and restores `dbOption().timeSuffix`. execSQLWithParams and openSQLWithParams go through `currentShowProcess().runKeepingIdle`. getFieldList and getMultiCharLength read templates from `mainDataModule()`. createTableWithKey reads the suffix from `dbOption()`. findFailing calls `getOptionBool("BlankStrIsNull")`. openConnect walks `globalOptions().lines()` for names starting with the source or destination prefix. The class cannot be built or exercised without all of that global state in place. Two connections also cannot carry different naming or options.

My approach is to give the constructor a copy context next to the kind and keep it in `m_context`. Each global lookup becomes a call to that context: `naming()`, `progress()`, `data()`, and `options()` with its `blankIsNull` and `optionLines`. The table generator is also created from the context's naming and no longer picks up the global one. TimeSuffixOff takes the TDBOption reference explicitly and holds it. That way it restores the same object it switched off, even if the context changes later. A different design would pass each dependency into the methods that use it. That would spread parameters through a lot of signatures, and the new table-setup and batch-writer code already reaches these through `connection.context()`. One object per connection fits that better.

Because `naming()` has to hand out a mutable TDBOption (TimeSuffixOff writes to it), the context probably holds references to shared objects and is cheap to copy by value. I should check that `m_context = context` copies a handle and not the options themselves. Otherwise a suffix chosen for the run would not reach the connection. For callers that build the connection before the run's context exists, I'm adding `setCopyContext`. It must also call `m_generator->setNaming`, or the generator would keep the old naming while the connection used the new one.

While I'm here I'm moving the parsing in setConnectParams and unreadSettings out into free functions next to the connection settings, along with the option-line loop from openConnect. That parsing does not depend on the rest of this class. After the move, the local name constants and `defaultPort` are no longer needed here. The behaviour has to stay exactly as it is:
- the port falls back to 3306, 1521, 1433 or 5432 by kind when the value is missing or below 1;
- the login prompt is true only when the text parses as true;
- the keys read here, except the login prompt, are stripped from the provider options;
- MySQL gets UseUnicode when Charset is UTF-8, plus a connection timeout of 300, and Oracle gets its own timeout of 300;
- unread settings skip the keys read here, Charset, any option the provider asked for, and Oracle's Schema;
- run option lines keep the case-sensitive prefix match and skip a name that is only the prefix.

Other code has to follow. extendFieldLengths no longer builds the full name from the global options, so it takes `fullName` from the caller and gets its templates through `connection.context()`. Every place that constructs TDBConnection needs a context, and `createTableGenerator` now needs naming. The DBOption include stays, since TimeSuffixOff still uses the type. The GlobalOptions include can go, but the MainDataModule include still needs a look.

Tests should build a connection from a context that uses no globals. Several things need pinning down:
- copyTableStructure creates the scratch table under its exact name while the context's time suffix is on, and the suffix flag is back on afterwards;
- findFailing follows the context's blankIsNull;
- openConnect applies only lines with the matching source or destination prefix;
- setConnectParams gives the default port per kind and strips the keys it read other than the login prompt;
- after setCopyContext, the generator reads the new naming.